When a converter sends its answer in more than one piece, a read only captures the last piece. The step's answer check and the values written into the record then come from a fragment, so a read from such a converter ends up incomplete or wrong. Answers that arrive in pieces should be read whole, in the window and from the command line, and a verify afterwards should show no differences.

Right now TakeBlock overwrites receivedText_ with each incoming block, capped at MaxReceivedText, and arms the parse timer. When Parse runs, it hands receivedText_ to sequence.ReplyParsed and applies the window's parse of that same text to the record. So if the converter's reply arrives in two blocks, both the step's answer and the applied values come only from the second block. The parse timer already lets slow replies settle, but each new block replaces the text instead of adding to it. I want to keep receivedText_ for what the window shows and add a separate answer_ member that gathers every block taken in since the step's command. It is cleared in Do just before SendData, so one step's leftovers never leak into the next. Parse then gives answer_ to ReplyParsed and applies commission::ParseReply(code, answer_) to the record. The reply-mode assignments still come from the window's parse of the last block, so I leave that part alone and add a comment on the split.

I also drop the uint16_t cast on the command size. I still need to check that SendData takes the wider size. For tests, the emulator's split mode should drive the CLI read and compare the output file against the stored state. The window test should run Read all under both delay and split, expect all 17 steps answered and the window to match, and then run Verify and expect no differences.